The core object keeps the state of the open folder, meaning the current folder path and whether the view mixes several folders, as loose public fields. Any caller can read them, and any caller can also assign to them. This state should have a single owner that callers can only read, in the same way sorting, workers, the folder watch and the selection are already reached. The folder-load tests, the watch tests and the browse logic must keep their current behaviour. That includes reloading with the core's own folder string and loads requested from event handlers.

Today the tests read `f.core->CurrentFolder` directly. They compare it with the requested path, with `CatalogueFolder(dir)`, or with the folder of a later load. One test passes that same field back into `LoadFolder`. `TFMain::BrowseTo` reads `MixedFolders`, `CurrentFolder` and `IsFolderView()` straight off the core to decide whether a browse would reload the folder already shown. Because the fields are public, nothing stops outside code from assigning them. Only the load sequence, the query view and `Clear` should ever change them.

The core already exposes its parts through accessors such as `Sorting()`, `Workers()`, `FolderWatch()`, `Queries()`, `Selection()` and `FileOps()`. The settings side appears to be moving the same way, through `Files()`. I could add a plain `CurrentFolder()` getter on the core, but that would leave `MixedFolders` and the folder-view check spread across the core's interface. I prefer one `OpenFolder()` part that answers `CurrentFolder()`, `MixedFolders()` and `IsFolderView()` together, so all open-folder state is read from one place. `Db->CurrentFolderID` is still read directly in the `Clear` test, so I leave the catalogue's own record as it is.

The tricky case is `ReloadWithTheCoresOwnFolderStringKeepsTheFolder`. The caller passes `OpenFolder().CurrentFolder()` into `LoadFolder`. If the accessor returns a reference and `LoadFolder` takes a const reference, the argument aliases the very string the load is about to clear or replace. I need to check that the new owner copies the path before resetting anything, and that the test still ends with `CatalogueFolder(dir)` and both files visible.

Timing also matters, and the tests pin it. In `SecondLoadWhileScanningLeavesNoOldItem`, the folder must already read as `b` right after `LoadFolder(b)` returns, while the state is `lsBusy`. In the event-handler test, a load requested from inside a handler must not change the open folder. It should still read `a` there and become `b` only once the first load finishes. After a big listing is replaced, the open folder must be the small one. A throwing handler must not stop the next load from setting its folder.

All callers need to switch to the accessor. That means the folder-load, watch, file-name, background-sort and core tests, the UI tests for folder actions and bookmarks, and `BrowseTo`. Probably other GUI code that reads these fields does too, and that still needs a search. The tests keep their existing expectations unchanged and only read through the new owner. That way they show the move changed no behaviour: the first-load queue, the reload, the handler ordering, and the watch following the open folder even in a mixed view.